The result-list dialogs in the analysis view set up their tables with their own private grid helper. That helper repeats the basic table behaviour that other grids in the Qt UI are meant to share: read-only cells, whole-row selection, one row at a time, and no row-number column. Because of this, the result lists can drift away from the rest of the application whenever the common grid behaviour changes. The kekka, stress and find result lists should pick up the shared grid behaviour. They must still keep their headerless, fixed-width-font look so that the columns of text stay lined up.

Right now this file has a local make_grid that builds a QTableWidget on the parent. It turns off editing, selects whole rows in single-selection mode, and hides the vertical header. For the result lists it also hides the horizontal header and sets a 9-point "Monospace" font. TKekkaForm, TStressForm and TFindForm all call it for StringGrid1. The first four settings are generic grid behaviour that the rest of the UI probably wants too. So I'm moving that generic part into a shared ui::make_grid in ui/qt/grids.h.

I won't have this file reach into the shared helper under the same unqualified name. Instead I'm renaming the local function to result_grid, which says what it is: the shared grid, plus no headings, plus a fixed-width font. That also avoids confusion between the local make_grid and ui::make_grid, because this file already pulls some names out of ui (ui::qs). The three constructors switch to result_grid, and apart from that they stay the same. A short comment explains why the font is monospace, since the lines need to stay aligned.

The risk is that ui::make_grid does not exactly match the removed settings. If it does not turn off editing, select rows, allow a single selection and hide the vertical header, these dialogs will quietly change behaviour. I need to check grids.h and its implementation, and make sure the build links that source in. A test should build each of the three forms and check that StringGrid1 has NoEditTriggers, SelectRows, SingleSelection, both headers hidden, and the Monospace font at size 9.